The drive object shows its messages and progress directly, which ties the core drive code to particular windows. We want the drive object to reach the screen through a host that the program supplies. The running program and every test setup should hand that host in when they build a drive object.

Today the program hooks build the drive with TQLT(TQLT::MakeComThread(), loop), and nothing tells the drive object how to show messages or progress. The TQLT constructor is being changed to take a pointer to a dialog host. Its ProgressDialog is becoming a more general type, so tests now reach the concrete TFortschrittDialog with a dynamic_cast. PrepareBlockTransfer also returns a failure value instead of throwing the message number. In the program hooks, I create one DialogHost with make_shared and capture it by value in the createDrive lambda. This keeps the host alive as long as the hooks might build a drive, and it is safe even if the hook is called more than once. A local object would dangle after ProgramHooks returns. Capturing by reference would have the same problem.

Every other place that builds a TQLT has to pass a host as well. The fixtures keep a host member declared before the drive, so the host outlives it. Stand-alone tests put a local host next to the drive. Tests should check that the progress dialog still casts to TFortschrittDialog and is parented to the frame. They should also check that PrepareBlockTransfer gives 901 on a silent drive and None on a healthy one.